A finger on a tab bar item does nothing today. The only way to switch tabs "as the user" is to call selectTabAsUser on the tab bar controller directly, so touch-driven tests and the test driver cannot pick a tab by tapping its title on screen. A tap that lands on an item and lifts on that same item should select that tab, with the same delegate asking and telling as selectTabAsUser. The driver should also find the point where a given tab's text sits.

The tab bar only holds its items, and itemShowsText matches an item against a label. It has no geometry per item and no touch handling. I'll split the bounds evenly across the items. itemFrame gives each item's slice, and itemIndexAtPoint returns items.size() when a point hits no item. In touchesBegan I remember the landed index, and only for a single touch. touchesEnded clears that state with std::exchange and fires only if the lift lands on the same non-null item. The bar should not know about controllers, so it reports through a delegate instead of reaching up to UITabBarController. The controller becomes the bar's delegate, clears itself as delegate in its destructor, maps the item back to its child by tabBarItem identity, and calls selectTabAsUser.

The delegate may call refreshTabBarItems and replace the items vector mid-call. So I copy the tapped shared_ptr before calling, and the reference stays valid. Multi-touch, a touch that lands between items, or a drag to another item should select nothing. The driver's touchPoint needs a tab bar case that returns the middle of the matching item's frame in screen coordinates. A test should tap a tab's title through the driver and check that selection changes and the delegate is asked. It should also check that a drag from one item to another does nothing.